The main window class does everything itself: it holds every screen of the hall (console forms, deputy panels, watcher board) and every screen operation. Tests and tools have to subclass the whole window to observe or replace screen behaviour. The screens should be a part that is supplied to the window from outside, so tests can substitute or record them without touching the window.

Today main constructs TGlavForma from only the dialogs and the platform. After start-up it queues VozobnovitProcess directly on the window, so a console back from a fault resumes its registration or vote. The screen code lives inside the window. That is why the test support wraps it as RecordingGlavForma, reaching into window members such as RegistrForma and GlavBasa.

I am moving the screens behind an interface that the window receives from a factory at construction. The hall's real screens come from fabrikaZala in the app layer. Resuming a process becomes a screen operation, called through glav.ekrany(). I am not making the window's screen methods virtual and overriding them, which is the route the old recording subclass suggests. With a factory, a test can drop in RecordingScreens that wraps the real hall screens and record the calls without Q_OBJECT subclassing. Every caller has to change: the load driver, the registration tests and the fixture now reach forms through konsol(), panel(), ob() and kontekst(). Tests should pin that the recovery still runs after start-up and that the window still picks the right screen.